Building the main window is slower than it should be. Every time the grid view is fitted, its headers compute Qt's default size hint by measuring up to two hundred section titles. The grid then clamps that result to a fixed header breadth anyway. The header should stop doing this measuring work when its breadth is already fixed.

TDBGrid::Header derives from QHeaderView and does not override sizeHint, so Qt's implementation runs whenever the view is laid out. That implementation measures section titles, up to a couple of hundred of them, to find the header's breadth. The grid already pins each header's breadth by setting its minimum and maximum to the same value, so that measurement is wasted. Profiling-style reasoning suggests it accounts for about a sixth of the main window's construction.

I override sizeHint. When a horizontal header has equal minimum and maximum height, I return its length() with that fixed height. A vertical header with equal minimum and maximum width is handled the same way, with the axes swapped. In every other case I fall back to QHeaderView::sizeHint, so headers that are not fixed keep Qt's behaviour. Checking min == max is more robust than assuming which headers the grid fixes. A test should confirm the fixed header's hint equals its fixed breadth and length.